The player health test fixture rebuilds a quiet city by hand, clearing pedestrians and the player's ragdoll and standing him on the street. It should set up the same empty scene the other people tests use, so no leftover bodies or path vehicles differ between suites.

Right now SetUp calls resetWorld(0), zeroes the pedestrian population, calls resetAll, resets playerRagdoll, and writes the player's position and previousPosition onto groundHeight at street. Unlike the combat fixture, it never resets pedRagdolls and never deactivates pathVehicles. A shared game can therefore carry lying bodies or active path vehicles into these health checks. The same few lines are also copied across several fixtures.

The shared support header is gaining resetQuietCity, which covers everything the old SetUp did plus ped ragdolls and path vehicles, and onGround. I'll use those with putAt from support/placing.h rather than patching this fixture separately. putAt probably also sets the heading, which this fixture never touched, so I need to check that no health test relies on a stale heading. Each test still resets player() to a fresh Character afterwards. The health tests should pass unchanged under the quieter scene.